The sonar simulator's scenes hold perfectly still, so a rough reflector gives the same speckle on every ping. Averaging over several pings then cannot fill in the beams that stay dark, and that is unlike a real vehicle, which is never quite still. A move of a few millimetres changes the speckle at these frequencies. I want the simulator to be able to move the whole assembly by a small random amount at each ping, set from the command line. All heads of one ping must see the same displacement, echoes must stay at their range, and the default must keep the assembly fixed.

Today SynthesiseHead collects the scene's scatterers for a ping and renders each one as seen from the head. Nothing varies from ping to ping except movers and noise. With noise at zero, a static ring yields bit-identical samples at ping 1 and ping 2. So the split-aperture product keeps the same random sign in each range cell, and the downstream averaging tests cannot rely on new speckle at each ping.

I'll add a swayM field to Scene, the RMS displacement per horizontal axis, defaulting to 0. When it is positive and finite, I draw dx and dy from a NoiseSource seeded by the scene seed and the ping alone, not the head. That way every head of a ping shares the displacement and the assembly moves as one. I then shift each scatterer's Cartesian position by the opposite displacement and convert back to range and bearing. That happens before SeenFromHead, so the rest of the rendering is unchanged. Perturbing each head's phase separately would be simpler but physically wrong, because heads on opposite sides must see opposite range changes. The isfinite guard keeps a NaN from the command line out of the geometry. The simulator's main gets a --sway option that copies into options.scene.swayM. The ring-pings test in the document tests can take an average setting and describe the sway-driven filling.

The test should pin four things. With sway 0 the samples at two pings are equal. With 3 mm of sway they differ, but the first and last sample indices other than kNoSignal stay within 2 of each other, so the echo hasn't moved. Then a large sway of 0.05 m with point targets at bearing 0 and 180, both at 5 m, checks the shared displacement. Over 8 pings, the midpoint of the echo extent on head 0 plus that on head 2 should stay near twice 493 within 3, because one target comes nearer by what the other loses. At least one ping must shift head 0's midpoint by more than a sample, so the sway actually acts.

I still need to check whether 493 is really the sample index of a 5 m target in the default PingGeometry, since it is my expected value. Edge cases are a zero or negative swayM, which leaves the scene fixed, and displacements large enough to drag scatterers across the range limit. At millimetres that should not matter.